A login answered without a session keeps its name in a table until the client's ack returns. Today a second login from the same address and port overwrites that name, and a wrong cookie can be tried against a kept login over and over at any rate. A blind forger can rename a waiting login or guess its way in. The first name should stick within the round trip, each wrong guess should cost the guesser, and guesses should be bounded in rate.

Right now `issue` overwrites the entry at `place_of(from)` on every call: address, reserved, name. So a later login from the same address replaces the waiting one's name. `redeem` runs `valid` first and only then looks up the entry, so a wrong id returns nothing and leaves the kept login untouched. Nothing limits how many acks get checked, so the only cost of a guess is one packet. A cookie is 31 bits and two are good at a time, so an unlimited server probably lets a guess through fairly quickly.

I'll give `Entry` a `slot`. `issue` then rewrites an entry only when the address differs or the stored slot is more than one behind, meaning `entry.slot + 1 < slot`. A stale entry still gets replaced, but the first login within the window keeps its name. In `redeem` I'll check the address and draw from a shared `TokenBucket` before checking validity, and I'll clear the entry before checking `valid`. That way a wrong id spends the login. A per-address limit would not hold, because the guesser picks any source address. The bucket has to be global, at `COOKIE_CHECKS_PER_SECOND`. Addresses with no kept login cost no check at all.

The edge case: once the budget is spent, a real ack fails until the bucket refills, probably a second later. The header comment says such a client is told it has no session and logs in again. The test should pin down four things. The first name survives a second issue. A wrong id cancels the login. After twice the budget of guesses from fake addresses, a genuine ack fails at the same instant. The same ack succeeds one second on.